Opening a job results file reads the whole file into memory and only then splits it into records, so a large file is held twice over. Opening should need memory only for the records and a small buffer, and it should still report a read error and invalid content as two separate failures.

Right now openJobResults reads the whole descriptor into a FileImage with ReadAll, reporting a read error with its errno. Then ReadRootChildren cuts that image into the Root's children, handing pages back as it goes, and returns only a bool. Even so, the whole text must arrive before any cutting starts. I want ReadRootChildren to pull blocks through a FileWindow on the open descriptor and cut children as bytes arrive. That folds reading and validation into one call, so it has to return an int: 0 on success, kInvalidContent for anything that is not one Root, or the errno of a failed read. The caller checks kInvalidContent first, then any other non-zero value. children stays untouched unless 0 comes back.

The hard part is block edges. An element, an end tag, or "</Root>" can be split across reads. The end-tag scanner now looks for ">" at the tag's last byte, so it also has to handle text that is still incomplete. A test should feed random markup through many block sizes, down to 1, and compare the result and every child's name, content and attributes with a level-by-level cut of the whole text.